Two endpoints misbehave when a client sends no body. POST /api/refresh is refused with 400 when the request has no Content-Length, even though refresh needs no body at all. It should answer 200 with {"ok":true} whether or not a body comes, and simply ignore any body that does. A PUT to a document item with no body at all hangs until the server's read time-out before it answers. It should be rejected as bad data right away. Plain clients like curl or a bare POST should not be punished for leaving out a body.

Today handleRefresh is registered as a plain handler that takes only the request and response. It never looks at a body. The library still refuses a POST that carries no Content-Length and answers 400 before my code runs. handlePutDoc already takes a ContentReader and streams the body through it, capping what it keeps at kMaxItemBodyBytes + 1 bytes. But when the request has neither Content-Length nor Transfer-Encoding, calling readContent makes the library wait for a body that never comes, up to its read time-out. So a bodiless PUT is answered late rather than at once.

The fix comes down to one question: does the request declare a body? If it has neither header, it has none. I'll add a small hasBody helper that checks for the two headers. handlePutDoc then treats "no body" as a complete read with an empty body. It doesn't call readContent in that case, and the existing validation should turn the empty body into the usual 400 "Bad data", though I still need to confirm that path. For refresh, I'll change the signature to take a ContentReader, as handlePutDoc does. Registering it as a content-reader route is probably what keeps the library from refusing a length-less POST. Inside, I drain any declared body with a callback that discards the data. That keeps a kept-alive connection aligned, because the leftover bytes are not mistaken for the next request. I could skip draining entirely, but that risks a body being parsed as the following request. The header declaration and the route registration both need updating wherever handleRefresh is wired up.

There are some edge cases. A chunked request has Transfer-Encoding and no Content-Length, so it still counts as having a body and is read normally. A Content-Length of 0 also counts as having a body, but the read should finish at once.

httplib's client adds its own headers, so the tests use a raw socket. I'll write a helper that connects to loopback, sends the exact bytes with Connection: close, and reads until the server closes, with a receive time-out so the test can't hang. The first test should pin refresh: with no body and with a small form body, both answers start with "HTTP/1.1 200 OK" and end with {"ok":true}. The second test sends a PUT with no body. It should start with "HTTP/1.1 400 Bad Request", end with {"error":"Bad data"}, and finish well within a few seconds, well below any read time-out.